When a tool such as a wave converter or the dspsh shell is ended by Ctrl-C, TERM, HUP or QUIT while writing a file atomically, its uncommitted temporary file stays on disk. Only the object's own cleanup removes it today. Such signal endings should leave no stray temporaries behind.

Today HUTAtomicFile creates its temporary in open() with an exclusive ::open. It removes that file in discard() or when the object goes away, and commit() renames it into place. A signal that ends the process skips destructors, so the temporary is orphaned. Programs will call HUTSignals::install() early in main, and HUTFork is moving its stop hook there too. So the natural place is to have each atomic file hold a HUTSignals::TemporaryFile member, listed_. Creating the temp file through listed_.create(...) lists the name around the open call. That way no window exists in which the file is on disk but unlisted. Doing the cleanup inside our own destructor cannot work, because the process never reaches it.

Both commit() and discard() must call listed_.forget(). After the rename, the path belongs to the target and must not be unlinked. The header comment has to say that this cleanup applies only to programs that installed the handler. A test should end a process by signal mid-write and check that no temporary remains and that the target is untouched. A second test should check that a committed file survives a later signal.